The SIP user agent has no per-line media operations: callers cannot play, record, pause or monitor media on a line's call, send INFO on a line, or ask which account a line belongs to. These are needed, and each failure should give a clear error message.

This header holds the user agent's constants: the allowed SIP methods, the supported option "replaces", and some text used in errors. I am adding media operations to CVXSipUserAgent. These are Play, Record, their pause and stop forms, and MonitorSilence. They run on the CVXStm of the dialog on a given line, or on every line's stream. Each one needs a fixed message for its failure cases. Those cases are: no call with media on the line, no call with media at all, and the stream refusing the operation. Two things are unsupported and need a message too: playing a file outside a call (line below zero), and microphone levels.

I am keeping these texts next to the existing constants in the useragent namespace. The helpers withLineStream and withEveryStream can then report a refusal with one shared message, and the message is not repeated in every method. Tests should check the error code and text for each case. Cases to cover: a bad line number, a line with no dialog, a dialog without a stream, a refused action, and withEveryStream when no stream exists.